The formula functions random() and srand() share one hidden generator state that is global to the whole program, so any formula anywhere can disturb another's sequence. Compiled formulas should draw random() from, and seed through srand(), a generator that the caller supplies. Each run of the program then owns one explicit generator and stays reproducible.

Today the compiler looks up a function's arity and emits call1, call2 or call3 with a plain function pointer. random and srand are ordinary one-argument entries, and they reach a file-level random_state through next_formula_random and seed_formula_random. CompiledFormula::run takes only the columns, so it cannot be handed a generator. Once the function table moves these two into a separate table whose entries take a FormulaRandom&, find_formula_function returns them with arity 1 and with_random set. The compiler has to recognise that case before the arity branch, otherwise it stores a null `one` pointer and calls it.

I am adding a call_random op that stores with_random in the instruction union and, in run, applies it to top along with a reference that run now receives. Threading the generator through run allocates nothing and keeps the register-top scheme intact. A test should check that two runs with identically seeded generators give equal values, that srand inside a formula resets the caller's generator, and that the text-reading evaluator still matches the compiled result bit for bit.